The dataset class currently does its own SQL work. It builds INSERT, UPDATE and DELETE text, recognises plain single-table selects, reads table info and drives raw sqlite handles, all mixed in with cursor and edit-state logic. It also converts each value on read according to the column's declared kind, so what the grid shows may not be what the file holds. Rows should be kept exactly as read, and writes should go through one place that knows the table. A post should fail when the stored row no longer matches what was read.

Today `Dataset::open` decides with a regular expression whether `m_sql` is a plain "select * from" of one table. If it is, it reruns the query as "SELECT rowid, * FROM" the quoted table, builds `FieldDef`s from the declared types, and reads every row through `readRow`. `readRow` coerces each column by `FieldKind`: text to string, integer to `integer`, currency rounded to four decimals, float to `real`. `readFields` then issues `PRAGMA table_info` to mark required columns. `writePendingRow` builds INSERT or UPDATE text by hand, binds the changed columns and rereads the row by rowid. `remove` issues its own DELETE. All of it goes through `m_connection.handle()` as a raw `sqlite3*`.

There are two problems. First, the class that owns the cursor and the Browse/Edit/Insert states also owns every piece of SQL, so the table logic can't be reused or tested on its own. Second, coercing on read means a column without type rules that holds text, a blob or an infinity is silently turned into a number. Currency is also rounded before anything sees the stored value. The UPDATE only matches `WHERE rowid=?`, yet its error message talks about values changed since the last read. That check never really happens.

I'm moving the table side into a `TableWriter` that the dataset holds as `std::optional<TableWriter> m_writer`. It is present only when `TableWriter::tableOf(m_sql)` finds a plain select, so `canModify` becomes `m_writer.has_value()`, replacing the empty-string test on `m_table`. Reading goes through `writer->readAll(db)` or, for any other query, `readQuery(db, m_sql)`. Both return fields and rows, and `Row` becomes the writer's `StoredRow`. Insert hands back the whole stored row, rowid and values together. Update receives the original values as `Row{row.rowid, m_original}` so the writer can probably match on them, not just on the rowid. Remove takes the row. The dataset then talks to `SqliteDatabase&` from `m_connection.database()` rather than a raw handle. I considered keeping the helpers as private members, but that leaves the SQL in the dataset and gives no single owner for quoting and required-field detection.

Because values are now kept as the file holds them, interpretation moves to `FieldValue`. `toText` and `toFloat` must handle a numeric column that contains text or non-finite numbers, and currency rounding happens there via the provider's four-decimal helper. Those are already part of the same piece of work, and the `value` doc comment in the header should say so.

There are edge cases to watch. An insert with no changed columns must still produce DEFAULT VALUES inside the writer. An update with nothing changed must still skip the write, which the `!m_changed.isEmpty()` guard keeps. The old explicit "Connection is closed" error disappears, so `database()` probably needs to throw it; that still needs a look. `m_original` must hold the pre-edit values whenever Edit state is entered, and I should confirm that. `close` resets the writer. `open` assigns `m_writer` only after reading succeeds, so a failed open leaves no stale writer.

Tests should cover several things. A join or filtered query opens read-only. Text stored in an integer column reads and displays as that text, while `toFloat` on it raises the field error. Currency shows rounded to four decimals. An insert rereads defaults and gets a rowid. Deleting removes the right row. Updating a row whose values another connection changed after the read fails with the "Row cannot be located" error and does not overwrite.